The editor window currently publishes only its class name and a way to register the class. Its per-window state (the document it edits, fonts and metrics, geometry, scrolling, caret, search highlights) cannot be reached from outside its own code, and each caller tells the parent about changes in its own way. I want that state declared in one place, reachable from the window handle, with a single way to notify the parent and the status bar after caret moves. Word-wrap relayout should also be limited to the lines a change actually touched, not everything from a row onward.

Today the header declares `kEditorClassName` and `RegisterEditorClass`, which returns false on failure and says nothing more. The class comes from the system "edit" class: its description is copied, the edit procedure stays as the fallback for unhandled messages, and it gets its own procedure and name. I will record that in the header comment, together with the clearing of style bits 0x408B. The one bit worth naming is CS_DBLCLKS, because the editor counts multi-clicks itself. That makes the failure case clear: registration fails only when "edit" cannot be described.

The main gap is that the header has no record type, so any other code that needs the editor's view has nothing to include. I will declare a single `EditorWindow` that owns the `Document`, which means including the document header. Every view field lives in it: text and auxiliary fonts, the metrics derived from the text font, client and gutter geometry, wrap width and margin, top line and horizontal scroll with their last values, caret position and focus flags, wheel accumulators, and the last scroll info. It also holds the second modified flag, the tool-run fields, the two highlighter ranges, and the occurrence text. The record is attached as a window property rather than stored in the window's user data. Because the edit procedure still serves as the base procedure, it probably uses the window's extra storage, and a named property (`kEditorProperty`) avoids any clash with it. `EditorOf` returns null for a window that has no record, so callers must handle that case before WM_CREATE and after WM_DESTROY. The sentinels need to be documented: a wrap margin of 0x7FFFFFFF means none, and a highlight whose start equals its end means none.

Notification gets three helpers. `NotifyParent` sends WM_COMMAND with the code in the high word. `NotifyParentPrivate` sends private messages. `NotifyCaret` sends the caret record 0xB00A and the moved notification 0x401, so every caret or selection move reports the same two facts.

At the same time, the document's `relayout` event gains a `lastPosition` argument. The rows are re-laid out from the hard line of `firstRow` through the hard line that holds that position, which covers both word wrap and over-long lines. `ReplaceSelection` passes `a + inserted`, and `Announce` passes `doc->store.length`. The editor's own relayout handler has to take the new parameter. Tests should check that relayout after a replace stops at the line holding the end of the inserted text, that `Announce` relays out the whole text, that `EditorOf` returns null for a window that is not an editor, and that one caret move sends 0xB00A and then 0x401.